An envelope's tick counter keeps counting up for as long as a note plays. When the next point never arrives, or lies behind the current tick, the counter eventually overflows its signed range. Envelopes should go on playing indefinitely without ever hitting that overflow.

In stepEnvelope, every step ends by setting e.value from the accumulator and then doing an unconditional ++e.tick. Point x values are 16 bits, so every point lies in 0…65535. If the next point's tick is already behind the current tick, for example because a loop or sustain jump put the tick past it or because the points are out of order, the tick never equals it again. The counter then runs on without bound, and after about 2^31 steps the signed increment overflows.

Clamping the tick is enough. Once it is one past the last possible point position, nothing can ever match, so I stop incrementing at 65536. The test is therefore e.tick <= kLastPointTick, with the constant set to 65535. Widening the type would only postpone the problem, and wrapping could make stale points match again.

A test should keep an envelope whose next point is behind its tick running for far more than 65536 steps. It should pin that the tick settles at 65536 and the value stays steady. Envelopes whose points come in order must behave exactly as they do now.